With the agent's log switched to JSON lines, the keyboard-lost and keyboard-found notices from the keyboard wakeup code still come out as plain text on the error stream. That breaks a machine-readable log. They should appear as JSON lines in the same log as everything else.

Right now TickWakeups carries a QTextStream pointer, err, and the keyboard lost and found lines go there as text. The new JSON log mode already routes the sender's send log, the monitor's KEY lines, the start event and dropped-output notices through a shared BenchLog. The keyboard events are the remaining exception, and the option help already lists keyboard_lost and keyboard_found as JSON events. I'm giving TickWakeups a const BenchLog pointer. It stays null in text mode, and when it is set those lines become JSON events in that log instead of text on err. This matches how Monitor and InhibitSender take the same pointer. I'm only forward-declaring the struct so the header stays light.

The code that builds the wakeups from main has to pass the json pointer in. The places that print the lost and found lines have to branch on that pointer and emit the events under exactly those names, probably with bench_event and write_bench_event. A test should set json and check that unplugging and reopening the keyboard each produce one event with the right name and nothing on err. It should also check that with json null the text output is unchanged.